Building the transform list in get_transforms handles the optional alpha-compositing step in a roundabout way. When alpha is requested, a separate list is built and then copied over the main one. The result must not change: add_alpha comes first, followed by any keyed transform that matches. The code should read clearly and do no needless work.

Right now, get_transforms starts with an empty transforms list. If c[ALPHA] is truthy, it builds a new with_alpha list, appends add_alpha(c[CHANNEL_SLICE], c[ALPHA_SLICE]) to it, extends it with transforms, and then rebinds transforms to that new list. Because transforms is always empty at that point, the extend does nothing. The whole dance is just a long way of putting add_alpha at the front. Appending it straight to transforms gives the same ordering, since everything the KEYED_TRANSFORMS loop adds comes afterwards. I'll leave a short comment saying alpha always comes first, so a later reader doesn't put the prepend logic back.

The only edge case is a falsy ALPHA. In that case nothing is added and the keyed loop runs exactly as before. A test should check three things: with alpha on, add_alpha is the first element, ahead of the matched keyed transform; with alpha off, only the keyed transform appears; and an unmatched key with alpha on gives a single-element list.